In the alarm source configuration, the add-sub-type button on a group node does nothing useful: no dialog opens and nothing is added. Users need to pick sub-types for that group, see only that group's types, and have Cancel leave things unchanged.

Right now RunSubTypeDialog in AlarmConfigSource is a stub. It ignores the group and returns false, and a comment says the sub-type dialog arrives with the basic-information step's files. Those files are in place now, so I can build AlarmConfigSubType for real. Its constructor takes a flag for whether the list is the alarm-panel one, so I pass group == ALARM_GROUP_ALARM_PANEL plus this as the parent. I return true only when exec() gives QDialog::Accepted. The caller probably reads the checked choices and refreshes the tree after a true result, but I still need to check that path. It also needs the new include.

The test should press BtnAddSubType on a group node and then check four things. The deleted sub-type must be found in the dialog's model only when the dialog belongs to its own group. Ticking it and pressing btnOk must restore it without changing the other group. Pressing btnCancel after ticking must store nothing. No unexpected modal windows should appear.